When saving a new stock-storage line fails because another user is already editing the same record, the dataset is left with pending updates and the key it took the first time. The second Save after the conflict clears should write the line exactly once and leave nothing stuck. Instead, the row should go back to insert state with the values as typed and no pending updates, so that Save simply retries. On retry it should take a fresh key, the highest plus one at that moment, so it does not collide with rows written meanwhile.

Today, when bttSalvarClick hits the "another person is already editing this record" conflict, the dataset keeps the typed line as a pending update. The test reflects this by checking ds.updatesPending() right after the warning. It then checks that the later successful save stored a row under the same ID_ARMAZENA_PRO it read before the retry. That means the key taken on the failed attempt is kept. If someone else inserts in the meantime, that stale key can clash. Keeping a pending update around after a failed save also makes the dataset state harder to reason about.

What I want is for a failed save to roll the dataset back to DataSetState::Insert. The typed field values stay, QT_ARMAZENA_PRO of 5 and the NO_LOTE. updatesPending() should be false. Then the next Save runs the normal insert path from scratch, including key allocation. I prefer this to replaying the queued update, because it reuses one code path and lets the key be recomputed as the current highest plus one. The save code itself needs the rollback. The key step probably has to run on every save attempt rather than once when the row is created, and that still needs a look.

The test should pin down a few things. After the conflict, the state is Insert, nothing is pending, and the typed values remain. After the retry, the state is Browse and nothing is pending. The stored key is read back from the dataset and is at least the earlier one. Exactly one row exists with that key, and exactly one exists with quantity 5 and that lot, which proves there is no duplicate from the failed attempt. The MOV_EST_ARMAZENA balance checks stay the same: 18 or 8 depending on keyExists.